The Move command makes the front end create and open the move's journal before Move runs, even when Move then refuses or the user declines. Its counts come back through a pointer, and an interruption arrives as an exception. Each front end has to repeat that setup and cleanup.

Move should own its journal instead. It should name it, create it only once the user agrees, keep it only when something was tried, and refuse when the journal's folder lies inside an entry being moved. Move and Undo should return one outcome value: refused, journal failed, done, some failed or interrupted. That value should carry the counts and the journal path. Undo should take back exactly what the move recorded, and refuse when the folders or naming have changed since the move.

Today the MoveOptions in this header take a ready-made JournalWriter pointer and a MoveCounts pointer, and MoveCommand and UndoCommand return nothing. On the command line, RunMove builds the writer from the default folder or the given path. It hooks OnBegun to print the path, calls Create, and only then calls MoveCommand. Afterwards it calls DiscardIfUnused on every exit except the interrupted one. It learns about an interruption by catching InterruptedError. Refusals show up only as state.UpdateDone staying false. Undo works out its paths again from the naming inputs as they are now, so it could act on folders other than the ones the move used.

The journal's lifetime belongs to the command because only the command knows when the user has agreed and whether any step ran. I could keep the pointer and add a "journal inside an entry" check in the command-line code. But the window front end would need the same check, the same discard logic and the same interrupt handling, so the duplication would stay. Instead, MoveOptions carries either a journal_folder or an explicit journal_path, plus a journal_begun callback so the command line can still print the path once the plan is written. The commands return a MoveReport with a Status, the counts, the journal path and an error text. The header then includes the journal and step runner headers rather than move_engine.h.

There are several edge cases. If neither a folder nor a path is set, naming the journal throws "no folder for the move's journal", and that probably needs to surface as JournalFailed with nothing moved. The journal folder is compared by its resolved real path against each input entry that has a volume and a plain name, so a link into an entry is caught too. A refusal returns the default report, whose status is Refused. A volume folder that cannot be removed during Undo still raises InOutError, so callers must keep catching Error. The command line's exit code for a thrown error now depends on whether journal_begun fired.

RunMove on the command line switches on the status. The test helper gives each view its own temporary journal folder unless the options name one. Tests should pin down several things. A declined or refused Move leaves no journal file behind. A journal folder inside a moved entry is refused with the message naming both. An interrupted move reports Interrupted with a usable journal path. SomeFailed versus Done follows the failed count. Undo is refused when the naming or folders differ from the move's, and the journal is marked undone only once everything that moved is back.